The discrete models module does too much in one call. Building a model matrix also validates the model number against a fixed 0..9 range, works out output file-prefix and directory names, and changes the caller's type counts through references. Callers that only want a matrix, or only want to check a model number or choice factor, cannot get that alone. Output naming does not belong with mating weights. I want the models interface narrowed to matrices, focal types and the checks. Focal types and changed type counts should come back as values, and naming should move out.

Today resolveFocalTypes rewrites focalfem and focalmale through references. A negative value becomes the last type for models 0 to 5 and the first type otherwise. setupDiscreteModel takes k1 and k2 by reference and a uniformStatus flag. It checks that the model lies in 0..9 and checks the choice factor: model 3 needs b >= 1 and model 4 needs b <= 1. It checks the table size, fills the matrix, and returns prefixPart and directoryTag strings next to it. modelPrefixHead builds "M" + model + "_a" or "_ac". So a single entry point decides naming, validation and the matrix, and it writes back into the caller's variables.

I'll split this up. checkModelNumber takes the highest allowed number and a RunConfig, so the stop status comes from config.uniform rather than a loose bool. The 9 is no longer fixed inside the builder. checkChoiceFactor becomes its own call and keeps the quiet stop with b as the status. resolveFocalTypes returns a small FocalTypes struct instead of writing through references. A focal type that is already non-negative must pass through unchanged. DiscreteModel carries k1 and k2 in place of the name strings, because the user model file for model 5 can resize the matrix and callers need the new counts. setModelPattern pulls out the shared "set these cells to value" logic for models 1 to 4. It reads its dimensions from the matrix itself and leaves model 0 and other numbers alone. Naming goes to a separate names module, which the simulation file probably already includes. That is a better fit than keeping modelPrefixHead here.

Edge cases: setModelPattern on an empty matrix must not index mm[0]. The diagonal for models 3 and 4 runs only to min(k1, k2). The header comment should say the file now covers the mean propensity, not output names.

Other places have to follow. Every caller of setupDiscreteModel must call checkModelNumber itself and pass resolved focal types. It must read k1 and k2 back from the result, and take file and directory names from the new names code. The tests lose their prefix and directory checks. They should cover the matrices for each model and focal resolution, including a given focal male of 1 that stays 1. They should also check that a wrong model number or choice factor still stops with the right status and message.